When the box answers the clear request with a failure and keeps its memory, the next download sends the same records again, and they are stored in the cache a second time. Records that repeat what the box held before, in order, should not be stored again, and this should hold even after a program restart. After a clear that succeeded, equal records are genuinely new and must still be stored.

Today BoxLink handles each record line in OnRecordLine and stores it through StoreRecord. It keeps no trace of what the box held during earlier downloads, so a box that was not cleared replays its old records and every one is written to the cache again. Equal counts alone cannot mark a duplicate, because a cleared box can produce an identical record for the same hour. What counts is whether the lines repeat, in order, the sequence the box held before. So I collect the lines of this download in received_. Lines that still match the remembered sequence go into held_, and replayOpen_ tracks whether the match still holds. When the sequence breaks, StoreHeld writes the held lines as new records. That covers the case where the box was cleared after all.

The remembered sequence has to survive a restart. A BoxMemory member backed by local storage handles that, and RememberWhatTheBoxHolds updates it depending on the clearing reply. A successful clear probably empties it; a failed one keeps all that was received. A download broken off part way should not throw away the earlier memory. Tests need to cover the replay followed by a new record, a restart in between, a partial replay followed by the full one, a broken sequence, and equal records after a successful clear. The power-cut scenario also has to drop unread serial input.